The soak suite only puts load on the server through the existing client fleet, and it never runs a full set of Ethernet destinations. I want a soak test that keeps 512 clients busy across eight Ethernet ports, 64 per port, each client on its own TCP link to the PLC. It should confirm that every client finishes all its cycles and gets the right words back, with no failures.

The soak file has one long-running test, LoadSoak, which drives the client list for about a minute and checks that it ends. Ethernet links to the PLC only get a smaller end-to-end check: 32 clients over 4 ports. The full table of eight ports, with one TCP link per client, is never pushed under load, so trouble that only appears at that scale would go unseen. A shared helper, RunEthernetFleet, probably starts the simulators and builds each client's destination through the fleet's per-client extra arguments. I plan to call it here instead of setting up plcsim and the port arguments again in this file.

The test calls RunEthernetFleet(512, 8, 10, 20). It asserts that the run started, so a failed setup does not cascade into further failures. It then checks that done equals 512 and that cycles equals 512 times 20, which pins the exact total cycle count. Finally it checks that failures and wrong are both zero, so every client got its own words back. I'll name the test SoakEthernet so it can be picked out separately from LoadSoak.